Rotating with quirla is all or nothing: one direction applied to one page or one FROM-TO range. I can't turn just the odd pages, count pages from the end, straighten only the landscape pages, or set pages to an absolute angle whatever they show now. I also can't see each page's current rotation and orientation from the tool. I want `--turn` (relative) and `--set` (absolute) options that take an angle and a page list, and `info --pages` that reports each page as a reader sees it, in text and JSON. A malformed `--pages` value should be a usage error that names the option, not a runtime refusal.

Today `rotate` takes a direction and an optional `--pages` value that is either N or FROM-TO. A value like `x` or `-2` gets through argument parsing and is only refused later, with the message "整数値ではない値が含まれています。". That message reads like a problem with the file rather than with the command line. The existing stderr test lists those two cases next to real refusals such as an encrypted or non-PDF input. I want them to become usage errors: exit code 2, a message that names `--pages`, and no output file written. I also want `1,3`, `2-` and the empty string to fail the same way, so the test gets a loop of its own for these values.

The bigger need is finer control. The header comment and the request structs give the plan. `TRotateRequest` gains `Turns` and `Sets` vectors of "ANGLE[:PAGES]" strings, and when either is non-empty `RotateFile` hands off to a plan built from them instead of using Direction and Pages. The batch request carries the same two vectors. Parsing the page lists belongs in a separate page-list unit; folding it into the FROM-TO code would leave that code handling two syntaxes. The list syntax looks qpdf-like, probably. `r1` and `z` name the last page, `z-5` runs backwards from it, and `:odd` or `:even` pick positions within a range. So `180:2-6:even` turns pages 3 and 5, not 2, 4 and 6.

The semantics the test has to pin down are these. Turns accumulate: `right:1-3` plus `right:2` leaves page 2, which starts at 90, at 270. Sets override the result of the turns: `--turn left --set 0:1` gives page 1 a rotation of 0. `landscape` and `portrait` are judged on the input as it stands, not after earlier turns. `RunPlan` asks the analyst for the original page info, and the first expected row depends on that. Pages 1 and 3 keep their fresh 90 under `--set 0:landscape`, while page 5, which is wider than high, is set to 0. Page 2 is already at 90 on a portrait box, so it counts as landscape. A six-page fixture with one pre-rotated page and one wide page covers all of this. Running `qpdf --check` on every output keeps the writer honest.

For errors, the message should quote the offending piece: `'up'`, `'45'`, `'x'` from `3-x`, `'third'`, and `'7'` for a page the six-page file lacks. Mixing `--turn` with `--direction` must also be refused and name `--direction`, since the two ways of choosing pages don't compose. All of these exit 2 and leave no output file. The `'7'` case can only be caught once the page count is known, after loading. I still need to check that the exception from building the plan maps to exit code 2 and not to a refusal.

`RunPlan` also has to keep stop handling working. Its progress callback raises the cancel flag on `StopSignal` and ignores the final "done" call, matching what the comment says about Execute. The existing signal tests should cover this path too, though that still needs a look.

Scripts need to see what they are about to turn, so `info --pages` prints one line per page: number, object, rotation, box and orientation, with a `page_list` array under `--json`. The test uses a page with `/Rotate -90` and a 100×50 CropBox. That pins down three things: the rotation normalises to 270, the box comes from the CropBox and not the media box, and a wide box turned a quarter reads as portrait.